When a packer run is killed it leaves its busy flag behind, and every later run treats that destination as busy until the sysop deletes the flag by hand. I want a -b switch (glued or as the next argument, for example -b120) that gives an age in minutes. A busy flag older than that is treated as stale and removed. It needs a usage line. A parameter that is not a whole number of minutes from 1 up must be reported as a wrong switch, as the user typed it, and ignored.

Today parse_switches accepts only the letters in kSwitchesWithParameter ("CEMNPS") as taking a parameter, glued or as the next argument. Any other letter but R is written out with " - Wrong switch ignored". A switch with no parameter left is skipped silently. PackerSettings has nothing for a flag age, and take_busy_flag calls bsy_create with no age, so a flag from a killed run stands until someone removes it. I'll add an optional<unsigned> stale_flag_minutes to the settings and add 'B' to the parameter letters. take_busy_flag will pass the setting and run.log on to bsy_create, so a takeover can be logged.

For the number I'll write my own decimal-digit parser instead of reaching for stoul. stoul accepts a sign, leading whitespace and trailing junk, and I want "+5", "5m" and "-1" rejected. The rules are digits only, at most ten of them, and a value from 1 to UINT_MAX. Zero would make every flag stale at once, so it is rejected too. The report should show what was typed, so a separate parameter reads "-b x" rather than "-b". A bad -b leaves any earlier good value in place, and a later good one overrides. A bare -b with nothing after it stays silent, the same as the other parameter switches.

The test should be a table run through the existing stdout capture. It should cover glued and separate forms, 1 and 4294967295, 4294967296, 0, a sign, a suffix, a repeated -b, and a bad -b after a good one. It checks both the exact output and the resulting setting. The GluedAndSeparate comparison should also check the new field. The kill tests need another look: the killed child probably shares the test's process group, so its flag is not found stale and still has to be cleared by hand there.